The same kind of HTTP answer head is read by two separate hand-written parsers: one in the internet-API transport, one over raw bytes for GET answers. They disagree. The transport trims only leading blanks from header values, while the byte parser trims both sides and checks the status line's shape. One shared reading of status line and headers is wanted, so both paths treat answers alike.

Today the byte-side ParseHead checks the status line itself. It wants "HTTP/" at the start, a space at position 8 and three digits at 9–11, and takes the reason from position 13. It then splits the header lines, skips lines without a colon, and trims blanks and tabs at both ends of each value. The transport does it differently. It asks HttpQueryInfo for the status code and status text, rejects raw headers that do not start with "HTTP/" (an HTTP/0.9-style body after a close), and then parses lines while trimming only leading blanks. So the same header can get a different value depending on the path, which is the cause of the inconsistency.

I plan one ReadAnswerHead next to ResponseHead that takes the head as a wstring_view, one character per byte. The transport already has wide raw headers, and the byte path can widen with Latin1. I prefer this to keeping HttpQueryInfo for the status: one parser means one status-line rule. Any other status-line shape yields TransportError::Broken, which ParseHead maps to its own invalid-response failure. The head may or may not end with the blank line, and contentLength stays -1 because ReadFraming still decides it. The transport's status and reason fields become unused and can go. Tests should pin down several things: trailing-blank trimming, skipped colonless lines, header order, the reason text, and rejection of a missing or malformed status line.